The sources, tests included, don't follow one consistent layout. Some lines run past the column limit, especially long expected messages in the import-check tables. Short if bodies are wrapped in one place and left on one line in another. Function braces and include order also vary from file to file. I want every file laid out the way the project's formatter produces it, with no change in behaviour. That way reviews of real changes don't fill up with whitespace noise, and a formatter check can run cleanly over the tree.

Right now the import-check test mixes styles that the formatter would settle one way. The small `field` helper wraps its `return &f;` under the `if`, and the loop over cases does the same with `continue`. Both fit on one line, and the formatter keeps such short single-statement ifs together. The `TIBStatement ins(...)` in `CountsRowsAlreadyPresent` is split over two lines although it fits on one. Going the other way, two expected-message strings in the table of `CountsFailuresPerFieldAndNamesTheFormatThatReadsThem` run past the column limit: the DOJIVOST decimal-separator message and the DOJNICE "longer than its 12 characters" message.

The cause is simply that these lines were laid out by hand or under different settings. Nothing is wrong with what the tests check. Other files show the same drift. One puts function braces on the same line inside class bodies. Another has include lists out of alphabetical order, with `data/DataStore.h` before `app/Modules.h` and `DocPages.h` after `ImportWizard.h`. A third has brace-initialisers without a space before the brace.

I'll run the formatter over the whole tree rather than hand-edit only the lines that bother me. Hand edits would drift again, and one mechanical pass gives a tree that a formatter dry-run leaves unchanged. The cost is a broad but purely cosmetic change, so I keep it separate from any behavioural work.

The edge case that matters is string splitting. The formatter breaks an over-long literal into adjacent literals, and the compiler concatenates them. I still check that each break keeps the text exactly, since a lost or doubled space would make the expected message stop matching. The DOJIVOST message splits after "reads " with "all" following, and the DOJNICE one after "12 " with `characters\"` following. Both rejoin to the original text. Escaped quotes across the joined pieces must stay balanced.

In the report test, the formatter expands an if/else onto separate lines instead of keeping it compact. So a bare short `if` stays on one line while an `if` with an `else` is broken out, and I shouldn't "fix" one to match the other by hand. The long `chartPoints` call chain gets one call per line, which is the formatter's choice and acceptable. In the schema code, trailing comments in a struct get realigned; that is cosmetic too.

Nothing else needs to change, since no identifiers, signatures or strings change in content. What should pin this down is the existing suites passing unchanged, above all the import-check table, whose exact message comparisons would catch a bad split. Beyond that, a formatter dry-run over the tree should report no remaining differences.